A message that contains a NUL byte should be rejected by FromString, with the byte's offset logged. Today the JSON reader treats the first NUL as the end of the text. It accepts whatever follows without reading it, so a message like "{}" followed by NUL and more content parses as if the trailing part were not there.

FromString logs "FromString", hands the string_view to nlohmann::json::sax_parse through MessageDecoder, and then reports the decoder's failure text. The reader stops at a NUL byte, so everything after it goes unchecked. That includes a second object and a NUL inside a string literal. JSON has no place for a raw NUL outside an escape, so I can refuse any text that contains one before the decoder runs. The log line is "json: invalid NUL byte at offset N", and the result is nullopt. I prefer this to digging into the reader's input adapter.

The table in FailuresLogTheReasonAndGiveNoRecord should cover two cases, built with explicit-length std::string because a plain literal would cut off at the NUL. In the first, the NUL follows a complete "{}" and the expected offset is 2. In the second, the NUL sits inside a DNS string and the expected offset is 10. Decoded values can still hold a NUL that arrived through an escape. The apply step probably needs its own check for values it cannot write exactly.